A super peer routes a node's messages over whichever UDP source the node greeted from most recently, and over whichever TCP link its latest HELLO arrived on. A node that greets from several sources every few seconds therefore makes its route flip back and forth. A newly seen source also always pushes out the oldest one. The super peer should keep one route while it still works, move only when that route has gone quiet, and let a new TCP link take over only once the current one has closed.

Today `observed` is a most-recent-first list. `observe_udp_source` rotates a known source to the front. For a new source, it drops the back entry once `kMaxObserved` is reached and inserts the new one at the front. The UDP route is probably just the front entry, so it follows every HELLO. The TCP `link` is documented as the one the last HELLO came through, so any new link replaces it even while the old one is still open. Keeping the most-recent-first list and reading its front is the obvious route, but that is exactly what makes the route flap. So each source gets a `last_heard` time, and sources keep the order in which they first authenticated.

The new `udp_route(now)` returns the first source heard within `kSourceSilence` (20 seconds, several greeting intervals). If none qualifies, it returns the one heard last. With nothing observed it returns nullopt. When the list is full, a new source replaces the quietest one only if that source has been silent for at least `kSourceSilence`; otherwise the new source is not recorded. `observe_link` adopts the arriving link only when the current one has expired or is no longer open. That needs `TcpLink`'s definition for `is_open`.

Callers must pass `now`, use `udp_route` instead of the list's front, and call `observe_link`. The header needs the new struct and declarations. `endpoints()` still lists observed addresses first, then the candidates not already present.

Tests should pin down these behaviours:
- Two alternating sources keep the first as the route.
- The route switches once the first source has been silent for 20 seconds.
- When all sources are silent, the route falls back to the one heard last.
- A full list refuses a new source until some entry has gone silent.
- A second link is ignored until the first one closes.